Objects have no fallback for a message that no class in their chain handles, so index-based dispatch has nothing to call. Component teardown also needs a step that runs while the whole object still exists, before any destructor body runs, so that virtual overrides still resolve.

Today TObject carries only class-info queries: ClassType, ClassName and InheritsFrom. Message dispatch by index looks up a handler through FindMessageHandler. When no class in the chain has one, the message needs somewhere to go, and the natural place is a virtual on the base class that does nothing by default. That is DefaultHandler taking a TMessage&. I only forward-declare TMessage, since the header just needs the reference. Separately, TComponent's owned children are freed with a plain delete. Work that must see the most-derived object, such as BeginDestruction, cannot safely run from a destructor body, because by then the derived parts are already gone.

So I add a virtual BeforeFree, empty by default, and a free helper FreeIfPresent. The helper ignores null, calls BeforeFree and then deletes. I could hook this into ~TObject instead, but virtual calls there would resolve to TObject's own versions, so I rule that out. TComponent then overrides BeforeFree to call BeginDestruction, and its owned-child loop switches to FreeIfPresent. Other places that delete components probably need the same switch and still need checking. Tests should cover these points: FreeIfPresent(nullptr) is a no-op; BeforeFree runs before the destructor and sees the derived override; an unhandled message reaches DefaultHandler.